The row-detail window of a report labels itself with whichever site is current, not with the site the report was analysed from. A report on Shop, viewed while Blog is current, ends up titled "Site: Blog". The detail should name the analysed site so the label stays true whatever site is open.

STTA_RowDetailShow builds the caption from STTA_SiteParmGet(), which reads the current site's parameters. The results already carry SiteDBName and SiteDefPath as two loose fields, and only Ifrm::madeFrom knows how to compare that path, using lexically_normal. I am grouping the two fields into one Site value whose own method does the comparison. That way databaseCheck and the previous-analyses lookups all ask the results the same question. Keeping madeFrom on the form would leave databaseCheck comparing raw strings with ==, and that fails on equivalent paths such as ones containing "..".

STTA_ResultsCopy then copies Site in one assignment. It should probably also copy ValsBelowMin, which it does not copy today. In the copy test, the test site gets a def path. The test checks that the copied Site still matches a non-normalised spelling of that path. The results-window test makes Blog current while the report is on Shop, and pins the full title and extract description to "Site: Shop".